Every register transaction looks up its shared database connection by the file's path again, even when the data source it is built from already holds that connection open. The transaction should reuse the connection the source already has, and the path should only be resolved when the source has none. This removes a repeated path look-up on every operation.

Right now acquireRegisterConnection and releaseRegisterConnection are both keyed by file. Release computes fileKey(file), decrements users, and on reaching zero erases the entry and removes the Qt connection by its stored name. RegisterTransaction acquires with m_file on every construction, and DataSource::Impl also releases by file, even though both sides already keep the connection name. I want the connection name to be the handle. Release takes the name, and a new retain call adds a user to a connection that is already open, also found by name. The entries are still keyed by fileKey, so I find the entry by name with a find_if over sharedConnections(). There are few entries, probably one per register file in use, so a linear walk costs about the same as a hash look-up. Re-keying the map by name would break acquire's lookup by file, so I don't.

Retain returns false when the name is unknown, and then the transaction falls back to acquiring by file. The same happens when the source holds no connection. Every release then has to pass the name, both the transaction's on failure, rollback and commit, and Impl's close, where I take the name with std::exchange before clearing it. checkRegisterDatabase becomes a release of whatever acquire returns. A test should check that a transaction on an open source leaves the connection open after it commits, and that the connection closes only when the last user releases it.